The benchmark source that compares kaldra's operations with the direct routines does not match the project's formatter style, and at least one test file has the same problem. Whenever someone touches these files, the formatter rewrites unrelated lines, so real edits get mixed up with layout noise. I want these files to already match the formatter's output, with no change in behaviour. Every benchmark should measure exactly the same work as before, and every test should check exactly the same things, including the same expected error messages.

Right now `callsFor` is written as a four-line function with its body in braces. It returns the larger of 20 and `1e7` divided by the flop count, where the flop count is raised to at least 100. The `measure` calls in `measureType` for scale, axpy, copy, dot, gemv and gemm each put the name, type, size, rounds, call count and first lambda on one line, then indent the second lambda underneath. The formatter does not like either layout. It collapses a short function onto a single line. When a call has more than one lambda argument, it breaks right after the opening parenthesis and puts the arguments on an indented continuation. The "ls" call just below already uses that open-paren layout, so the file is currently inconsistent with itself as well as with the tool.

I will apply the formatter's layout instead of tweaking lines by hand or fencing these spots off from formatting. Output the tool produces can be reproduced by anyone who runs it again. Disabling formatting for a region would just let the inconsistency spread, and hand alignment would be undone the next time someone runs the formatter. So `callsFor` becomes a one-liner with the same expression. Each of the six `measure` calls is broken after `measure(`, with both lambdas kept exactly as they are. The arguments, their order and the lambda bodies stay the same, including the `consume` wrappers in the dot case that stop the result from being optimised away.

The same pass touches a test. In `ShorterYIsStillRefusedWhole`, the `expectThrow` line is too long, so the message argument moves onto its own line. The string itself must not be split or edited, because it has to match the thrown text exactly: "In copy, vector y has 6 elements, fewer than the 7 elements of vector x". Other files that the formatter rewrites probably need the same treatment, and I should run it over the whole tree rather than just these two files.

No behaviour changes, so no new test is needed. The checks are these: the project still builds, the existing tests still pass (especially the copy-refusal test with its exact message), and a second formatter run reports no further differences. Benchmark results should not move beyond normal noise.